The Gerber fuzz target checks that any input yields geometry or a non-empty error, with bounded time and well-formed output. It does not check the fast path that reads plain blocks straight from the text. If that path ever drifts from what the generated recognizers produce on their own, giving different positions, indices, coverage or a different error, the fuzzer stays silent. I want the fuzzer to catch any such disagreement, so that the fast path can be trusted to be purely an optimisation.

Today the harness calls qel::ProcessGerber on the raw bytes. It aborts only when an exception has an empty message. Afterwards it checks that coverage has one byte per position, that indices come in triples, and that every coverage byte is 0x00 or 0xFF. It also checks that the whole run takes under ten seconds. None of that compares the direct-read shortcut for plain blocks with the recognizer-only route, so a divergence between them goes unnoticed as long as both outputs look well-formed.

The fix is a differential check inside the same target. I keep the message from ProcessGerber in a string, still aborting if it is empty. Then I run the same text through gerber_impl::ProcessGerberWith with the shortcut switched off, into a separate geometry. I pass the same pipelined decision the public entry probably makes, text.size() >= kPipelinedTextBytes, so the only variable is the shortcut. That means including GerberProcessing.hpp and <string>, and the internal entry must be reachable from the fuzzer build, which I still need to confirm. I compare the failure strings exactly, along with positions, indices and coverage, and abort on any mismatch. A separate differential fuzzer would mean duplicating the seed corpus and build setup, so adding the check here reuses both.

Edge cases: both routes may throw, and then the messages must match word for word. One route may throw while the other succeeds, which the string comparison catches because one side is empty. Positions compared with != means NaN would never compare equal, but the harness already aborts on non-finite positions, so that is acceptable. The time budget now covers two runs, and I update the comment to say so. Ten seconds should still be ample for seed-sized inputs.